A frame's minimised form (only the title row, a fixed width, parked in the first free place along the bottom of the screen, and its controls coming back on restore) is built entirely inside the frame window procedure's private code. Other parts of the window layer that need to minimise or place a frame the same way cannot reuse it, and would have to copy it. The behaviour should be available to the rest of the layer with the same results. Whatever is remembered about a minimised frame must be dropped when the frame is destroyed.

Today the frame code owns three private pieces. `kMinimizedWidth` fixes the minimised width at 200. `minimizedSlot` enumerates the desktop's visible minimised windows and returns the first free cell: left to right from the bottom, then row above row, with a gap of 2. It stops once a row would go past the screen height. `showTitleRowOnly` runs between WM_FORMATFRAME and WinSetMultWindowPos in `updateFrame`. When the frame is WS_MINIMIZED it sets SWP_HIDE on every control except the system menu, title bar and min/max buttons that is visible or was hidden before. It records those controls in `FrameData::hiddenWhileMinimized` and stretches the title between the system menu and the buttons. On restore it sets SWP_SHOW on the recorded controls, and it calls WinShowWindow on any recorded control that the frame no longer lays out.

None of this depends on being inside the frame procedure. It needs only the frame handle, the SWP array and the border width. `adjustMinMax` and `updateFrame` are its only callers, and nothing outside can reach it. So I move all three pieces into the shared layer and declare them in the header beside `keepTitleReachable`. The width becomes a public constant, `kMinimizedFrameWidth`, and `minimizedSlot` keeps its signature. `showTitleRowOnly` gains a `border` parameter. It calls `borderWidth`, which probably belongs to this file, so the caller passes `borderWidth(frame)` in. The moved code then does not depend on frame internals. An alternative is to leave the code here and export it from this file. But it would still read `FrameData` under `frameMutex`, which ties every other user to this file's private bookkeeping.

Moving the code means the list of hidden controls can no longer live in `FrameData`. I drop the member, and the layer keeps its own record per frame, with its own lock. That brings a lifetime issue. The old list probably went away when the frame's `FrameData` entry was erased on destruction. A separate record would outlive the window, so its entry for a reused HWND could wrongly re-show controls on a later restore. WM_DESTROY therefore has to call a new forget function next to `endTrack` and `frameDragEnd`, before the accelerator table is torn down. Forgetting a frame that never minimised has to be harmless.

Some edge cases must keep working. A control hidden while minimised but destroyed before restore must be skipped by the WinIsWindow check. A control visible-flagged but not in the previous record should be hidden only when it is currently visible, so controls a subclass deliberately hid stay hidden after restore. The title stretch must handle a missing system menu or min/max control by falling back to the border on either side. It must also clamp the width at zero. A subclass that inserts its own controls into the title row, such as a clock, must still be covered by the stretched title. The count clamp in `updateFrame` stays ahead of the call, so the layer never reads past `n`.

The rest of the frame code otherwise stays as it is. `adjustMinMax` keeps computing the height from SV_CYTITLEBAR plus twice the border and asking `minimizedSlot` for the position. It only switches to the renamed constant. I still need to check the moved implementation for the includes it relies on, such as `<algorithm>` for `std::none_of` and `std::find`. I also need to check whether anything else referenced `hiddenWhileMinimized`.

Tests should pin down the following. Minimising a frame with a menu, client and extra status control hides all three and widens the title to span from the system menu's right edge to the buttons' left edge. Restoring shows them again, including a control the frame stopped formatting in between. Two frames minimised in turn take adjacent slots with the gap between them, and a full row wraps upward. Destroying a minimised frame and creating a new one leaves the new frame with nothing recorded from the old one.